The "キーのガイドを表示(&G)" menu item in the main window does nothing when chosen. Choosing it should show or hide the key guide, the same as calling ToggleKeyGuide directly. Users need to be able to reach the key guide from the menu.

In BuildMenus, each menu command name is bound to a lambda through m.SetCommand. Compact view, fonts, display size and the readme all have bindings, but the key guide has no binding. The mnuGuid action probably exists in the menu definition and routes to a command name with no handler, so triggering it does nothing. The test currently works around this by creating its own QAction and calling ToggleKeyGuide() directly. That hides the gap instead of exercising the real menu.

The fix is to register "ToggleKeyGuide" alongside "ToggleCompact", using the same ignore-the-int lambda form. I should check that this name matches the command the menu entry actually uses. I'm not wiring mnuGuid by hand, because every other item goes through the command table. The test should look up the real mnuGuid action with findChild, check that its text is the Japanese label, and trigger it. It should then assert that keyGuide() returns a guide and that state_.KeyGuideShown becomes true.